The program decodes its window icon at startup through a hand-built image reader and pixmap, which is more code than setting an icon needs. The title bar and task bar icon should stay the same while the startup code gets simpler and probably does less work.

Right now startProgram opens ":/mfe-kodra.png" with a QImageReader that is told the format is "png". It decodes the image into a QPixmap and wraps that in a QIcon for QApplication::setWindowIcon. The comment says this is to avoid a reader that probes for the format and loads every image plugin. The cost is that the PNG is decoded eagerly at startup and the code pulls in QImageReader and QPixmap. Handing the resource path straight to QIcon probably leaves loading to QIcon's own engine, which likely reads the file only when a size is first asked for. The ".png" suffix should still point Qt at the right handler. That guess about plugin loading still needs a check against the Qt version in use.

The change is to construct the QIcon from the path, drop the two includes and drop the now-misleading comment. setDesktopFileName stays as it is, so the desktop entry still supplies the icon on platforms that use it. A bad or missing resource now fails quietly, as it did before. A test should pin down that after startProgram, QApplication::windowIcon() is not null and yields a non-empty pixmap at a typical title-bar size.